When a large compressed response body is inflated off the network thread and memory runs out there, the request can be left hanging and never end. Such a request should instead fail with the usual out-of-memory error, as it already does elsewhere.

Today `runOnRequestThread` finds the request's loop, or falls back to `networkRunLoop()`, and calls `loop->perform` with the default and request modes. That call builds the mode set and wraps the closure at the moment it is called. In `handleStreamComplete`, the worker started by `dispatchGlobal` calls `inflateIntoDestination` and then `runOnRequestThread`. If either throws `std::bad_alloc` on the worker, nothing carries the request back to its own thread, so `finishStreamComplete` never runs and the request never ends. Catching the exception on the worker is not enough, because the hop back still has to allocate.

I will split the hop in two. The preparing half does all the allocation ahead of time and returns the loop together with a block built by a new `RunLoop::prepareBlock` overload that takes a list of modes. The running half should then need no new memory, probably through the `noexcept` `performPrepared`. `runOnRequestThread` keeps its behaviour by preparing and running straight away. `RunLoop::perform` with a list of modes can reuse the same overload.

For inflation, I prepare the hop on the network thread before dispatching the worker. If preparing fails there, it fails on the network thread, where the network events' guard probably handles it. The worker records either the error or an out-of-memory flag in shared state, then runs the prepared hop. On the request thread, the flag turns into `failForWantOfMemory`.

Tests should cover three things. A `bad_alloc` thrown during inflation must fail the request with the memory error. An ordinary inflate must still finish normally and remove the download file. Synchronous requests must be unaffected.